The test files each spell out the saved-data heading line by hand. The plot CLI test uses the 29-column version, other tests use the 30- and 31-column versions, and the copies are wrapped and quoted differently. If one column name changes, every copy has to be edited, and it is easy to miss one.

Separately, the plot test that runs with no display and no runtime folder lets Qt make its fallback runtime folder in the shared temporary directory, so it leaves litter behind. The test should write only inside its own folder and restore the environment afterwards.

Today this test file holds its own kHeader: a C string of the 29 quoted column names, ending in "Temperature (°C)" written as the byte \xb0, followed by a CRLF. Other test files carry the same names at 29, 30 or 31 columns. The shared test helpers are the natural home for the one list of names. I'm adding SavedHeader(fields), which quotes and joins with commas the first `fields` names as Windows-1252 bytes, with no line end. Here kHeader becomes SavedHeader(29) plus "\r\n", and it is a QByteArray instead of a const char pointer. I still need to check that Record and the code that builds the CSV accept a QByteArray, or concatenate with it properly.

I'm keeping the line end at the call site and out of the helper, because one caller wants the bare line so it can append more fields itself. A helper that builds the string from the names is better than copying one canonical string literal around, since it lets each caller choose the column count. The bound in the helper also stops at the table size, so asking for too many columns cannot read past the end.

For the headless draw test, the code already clears QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR and puts back whichever were set. With XDG_RUNTIME_DIR unset, Qt probably creates a runtime folder under the temporary directory. So I'm also saving TMPDIR, pointing it at dir.path() by way of QFile::encodeName, and restoring it afterwards. I unset it if it was empty before, rather than leaving an empty value set. I'm putting that restore next to the existing ones, before any EXPECT, so a failing assertion can't skip it.

Testing: the plot test should still pass with exit code 0 for png, svg and pdf, and write nothing on stderr beyond its own words. The header change should leave the bytes of the CSV fixture exactly as they were, with the same 29 names, the 0xB0 degree byte and CRLF. A quick comparison of SavedHeader(29) against the old literal would confirm it.